The command-file benchmark compares the program's full read (helper process, command list and preview) against a bare in-process FreeXL read of the same 999-row workbook. Today it times all program reads first and all bare reads afterwards. If the machine's state drifts during a run (clock speed, caches, background load), the two medians are taken under different conditions, and their ratio says as much about the machine as about the code. I want both reads measured under the same conditions, so the reported ratio can be trusted when judging the reader's overhead. The tool keeps its command line and output format.

At present `medianMilliseconds` takes a closure. It runs the closure once to warm the caches, then runs it `kRuns` times back to back, and returns the average of the two middle sorted samples. That middle step assumes an even run count. `main` calls it for the full read and then again for the bare read. As a result, every full-read sample is taken before every bare-read sample. Any slow drift over the benchmark's lifetime, such as frequency scaling, thermal throttling or a neighbour process starting, falls on one side only. The ratio printed at the end then absorbs that drift.

My fix is to interleave. I split the helper into two pieces. `millisecondsOf` times a single call. `median` takes a vector of samples and works for either parity: it returns the middle element for odd sizes and the mean of the two middle ones for even sizes, so it no longer depends on `kRuns` being even. In `main`, the two reads become named lambdas. Each is warmed once, then a loop of `kRuns` iterations times one full read followed by one bare read and pushes each sample into its own vector. Any drift now lands on both series roughly equally. I considered alternating which read goes first in each iteration to cancel order effects as well. Strict alternation is simpler, though, and the warm-up already covers first-touch costs.

The xlrd measurement runs inside its own Python interpreter with its own loop, so it stays separate and is still taken afterwards. Interleaving it would mean driving the interpreter once per run, which adds process overhead to what is being measured. The `entries` and `rows` counters are still filled in by the lambdas, and the last run's values are the ones printed, as before. The header comment gains a note that the program's read and the bare read take turns.

This is a benchmark, not a test. The thing to check by hand is that the median of an odd-sized vector returns the middle value, and that the printed line still reports the median of `kRuns` runs each.